The map window exposes its autosave flag as a public raw byte. Any caller can set it to any value, and tests compare it against 1 and 0. The window should own that state: others should only be able to ask whether autosave is still allowed, or forbid it for good. The hook bind/release helpers should also have names that match what they bind.

Right now `autosaveAllowed` is a public `uint8_t` member of CMapWnd. It starts at 1 and is cleared to 0 in `OnBattleFinished` when `g_battleEndState` is `kBattleAborted`. Because it is public, anything can write it, including setting it back to 1 after it has been cleared. The intent is one-way: once the game may no longer be saved, that should stick. So I'll make the byte private as `m_autosaveAllowed`, keep its initial value of 1, and expose only two things. `IsAutosaveAllowed()` returns bool and compares against zero, so a nonzero value still reads as allowed. `ForbidAutosave()` clears it. I'm not adding a setter that re-enables it, because nothing visible needs one.

Callers have to move to the new functions. `OnBattleFinished` calls `ForbidAutosave()`, and the MapRequests tests switch from `EXPECT_EQ` on the byte to `EXPECT_TRUE`/`EXPECT_FALSE` on `IsAutosaveAllowed()`. Other readers of the old field, such as save code, still need a look. The tests should pin down that a normal battle finish leaves autosave allowed and an aborted one forbids it. While I'm here, I'll rename `BindGameHooks`/`ReleaseGameHooks` to `BindEventHooks`/`ReleaseEventHooks`, since they bind event delegates. That touches `CreateMapFrame`, the destructor, and both definitions.